The golden image reread test turns each line an image reader returns back into nibble-pair text before it hands the lines to the writer. Other tests repeat the same conversion. The wanted outcome is that a reader's result feeds straight into the platform's writer, with no per-test re-encoding that could drift from the real line layout.

Right now `WritesTheSameBytesAgain` walks `reading.lines`. For each `StoredLine` it writes the line number as two nibble pairs, high byte first or low byte first depending on `lineNumberForm`. It then appends every byte as a pair and passes the resulting strings to `platform->writer`. The round-trip test has its own `finishedLines` that does the same job. That means two copies of encoding logic, both of which have to match what the writers expect. The reader and the writer are moving to a shared `Program`: readers fill `reading.program`, and writers accept a `Program`. With that in place, the test can call `platform->writer(reading.program, platform->id)` directly, and the `text/nibbles.h` include goes.

Going through text would still compile against an adapter, but that would keep the duplicated byte-order logic that the change exists to remove. The test should keep pinning down exactly what it does now. The reading is ok, it reports the expected platform, the writer returns no error, and the written bytes equal the golden dump byte for byte. That covers both line-number byte orders, one per platform.